On a scaled display, a click or drag in the cartoon and picture boxes can land on the wrong picture pixel. The hit test and the picture drag work from logical positions that have lost the fraction of a logical pixel where device pixels fall. Presses and moves should resolve to the exact device pixel under the pointer, so that selecting and dragging match what the user sees.

Today CartoonBox's press and move handlers pass event->position() to device_point_at and picture_point_at. Those helpers add the widget's offset in its window and multiply by devicePixelRatioF. On a scaled display position() drops the fraction of a logical pixel, so the device pixel comes out off by one or more. scenePosition() keeps that fraction, so I'll read the window-relative point from the event itself. A new helper, device_point_of, will take the widget and the QMouseEvent. device_point_at will then expect window coordinates and only scale and floor. picture_point_at will take a device point, so the press computes it once and reuses it for both the hit test and Drag::press. That keeps the drag origin and later moves on the same basis. The move handler has to use the same helper. PicBox's press handler changes with it.

Synthetic events may set scenePosition equal to the widget-local point. So when scenePosition differs from the offset plus position() by a logical pixel or more, I fall back to the computed point. Tests should cover a fractional scenePosition at a non-integer ratio, a hand-made event with scenePosition equal to position(), and a drag that moves by less than one picture pixel and leaves the origin unchanged.